The note above the default export preset and quality quotes speed and PSNR figures that no longer describe the export now that chroma is averaged over each 2x2 block and tagged as centre-sited. It should give current figures, measured as a player decodes the file, and say where they come from.

The comment beside kDefaultPreset ("ultrafast") and kDefaultCrf (18) claims about 45 s of processor time, over 8x real time on two cores, and 35.3 dB PSNR on the 20 s frame, within 0.1 dB of the 4:2:0 limit. It also says medium at CRF 23 took 2.7 times as long and was 1 dB worse. Those numbers predate two things. Each chroma sample is now the mean of its whole 2x2 block: a test pins black over red as half red. The streams also carry chroma_sample_location center, so a player no longer shifts colour edges by half a pixel. I re-measure with the decode that honours the tags (BT.709, tv range, centre chroma, interpolated as players do). That gives about 20 s on two cores, over 9x real time, and 37.7 dB, within 0.4 dB of what 4:2:0 allows. Medium at CRF 23 now takes twice as long and is 1.6 dB worse.

That comparison still favours ultrafast at CRF 18, so I keep both constants and only update the text. I make clear the PSNR is taken after player-style decoding, and I cite the benchmark script so the figures can be reproduced. The program test sets a different bound: over 40 dB on a four-frame export for both mp4 and webm, plus the tag check. It guards regressions but does not reproduce the 20 s frame figure, so the comment should not be read as something the test asserts.